Output folders made for results are created with mkpath, but their entries are never flushed to disk. After a crash, a result written into a freshly made folder could be lost along with the folder. Every folder the tool creates should be durably on disk before anything is named inside it.

Right now makeFolder only calls QDir().mkpath and then checks isDir. makeFreeFolder calls mkpath on its own, so it goes around makeFolder entirely. mkpath creates the directory entries but never fsyncs the parent directories. The result move already flushes the result's own folder, but that folder's entry in its parent may still be only in cache. I want makeFolder to walk up the tree itself. It cleans the absolute path and returns true when the folder already exists. Otherwise it recurses to the parent, where it stops at the root because parent equals folder. Then it calls ::mkdir and flushes the parent with DurableFiles::flushFolder. makeFreeFolder should call makeFolder too, so both paths behave the same.

The edge case is a race. If another thread creates the same folder at the same moment, mkdir fails with EEXIST. That counts as success only when the path really is a directory, and even then I still flush the parent, because the other thread may not have flushed it yet. Folders that already existed get no flush. The file probably needs errno and sys/stat includes, which I still have to check. A test should show that nested folders get created and that a file sitting at the path makes the call fail.